A close request to the FTP dialog is silently dropped when it arrives while the worker is busy reading a folder listing or waiting on a server reply, even though the dialog is otherwise idle. The user clicks close and nothing happens, or an outside caller's close never takes effect. Instead, the close should be remembered and the dialog should close on its own once the worker finishes.

Today CloseWhenIdle calls close() only if CanClose() holds, operation_ is None and worker_.Busy() is false. Otherwise it does nothing. closeEvent likewise ignores the event when the worker is busy with no operation running. So a close that lands during a local listing or a server wait is simply lost. I'll keep a pending flag, close_when_idle_. CloseWhenIdle clears it first, returns if CanClose() fails, sets it when an operation or the worker is still running, and closes otherwise. closeEvent calls CloseWhenIdle before ignoring the event, so a user's close during a listing is kept too. The trigger already exists: the OnBusyChanged callback that refreshes the connect state. There, when the flag is set and the worker is no longer busy, I post CloseWhenIdle through QTimer::singleShot(0, this, ...). Deferring keeps the close out of the worker's notification path. The retry re-checks CanClose(), so if a connection or child dialog appeared meanwhile, the close is dropped instead of forced. If an operation is still running, the flag is set again.

The header comment for CloseWhenIdle needs updating, and the member needs declaring. Tests should pin down three things. A close asked while busy is deferred and then happens after busy ends. It is dropped if the dialog stops being idle. An idle close still happens at once.